The spell-check test currently lets Undo and Redo clear spelling marks anywhere in the document, just like Check Spelling does. That hides regressions where undoing or redoing drops highlights far from the edit. Undo and Redo should be held to the same locality rule as ordinary edits, and only Check Spelling should be allowed to touch every word.

In spellingAgainstAFreshCheck, each twin cursor is turned into an anchor>position span. It counts as kept and expected when either the fresh check highlights it or mayGo is false. Right now mayGo is true for anything near the command, and also, regardless of position, whenever the command is Undo, Redo or Check Spelling. The old comment justifies this by saying Undo and Redo through the window re-check from where the step before was made. In practice that exemption means a mark anywhere in the text may silently vanish after Undo or Redo, and the test would not notice.

I want Undo and Redo to fall under nearTheCommand like every other command, leaving only Check Spelling as the whole-document case, and I want the comment to say so. This probably depends on nearTheCommand, or the code that records where the command acted, already covering the spot where the undone or redone step happened or where the cursor was. I still need to look at that, and at the highlighter's undo handling, so that legitimate re-checks are counted as near. After the change the test should show that marks away from an undone or redone edit survive.